When the SDL display is requested and no window can be opened (for example, no display is attached), startup should not fail or leave the user guessing. It should fall back to the headless display and note in the debug output that it is running headless.

Right now StartDisplay decides on the fallback before anything starts. It asks MakeSdlBackend for a backend and switches to HeadlessBackend only when that returns null. The SDL backend is now real: MakeSdlBackend always returns an object, and the failure shows up only when Create() cannot initialise SDL video or make a window, renderer or texture. Its header comment now says exactly that. So a null check never sees the failure, and StartDisplayWith would just return false. The fallback therefore has to depend on whether StartDisplayWith succeeds, not on whether the factory returned null.

I'll try SDL first with StartDisplayWith. If that fails, I'll write a DebugOutput line saying no window could be opened, then start a fresh HeadlessBackend. StartDisplay should return false only if the headless start also fails. The script path is handled as before. I should check that a failed StartDisplayWith leaves the display state clean enough for a second call. A test should pin down that requesting SDL with no display still succeeds in headless mode.